When a statistics request stops partway, the analysis thread logs nothing about where or why. If the internal latency calculation, the round-trip analysis (building the day file or its summary) or the machine-wise analysis ends with an error or because the thread is told to exit, no line says so. The round-trip summary can now also fail when it cannot get memory for its value arrays. Operators need one log line naming the step that ended and whether it failed or exited. The machine-wise line should carry the market's prefix for CM, FO and CD alike.

Today analysis_run_request runs internal_latency_day, then, when no round-trip summary file exists yet, rtt_make_day_file followed by analysis_summary_step. After that it runs either the compress step or the machine-wise step, depending on r.transcode. Every non-success result goes straight into incomplete(rc) with nothing written to r.logger. So a request that dies on KI_ERROR or KI_EXITED leaves no trace of which step ended it. This matters more now: rtt_day_summary and machinewise_summary can return KI_ERROR when their value arrays cannot be reserved. Those functions log the malloc failure themselves, but the thread still needs to say which step gave up.

I want a single helper that takes the request, the step and the rc. It returns at once unless a logger is present and rc is KI_ERROR or KI_EXITED, so KI_SUCCESS and KI_INCOMPLETE stay quiet, as the codes already explain those. Keeping the messages in one switch, rather than scattering KI_LOG calls at each return, puts the wording in one place. It also lets the machine-wise prefix be picked once: "fo" when r.market is &ANALYSIS_MARKET_FO, "cd" for &ANALYSIS_MARKET_CD, and "cm" otherwise, so CM is covered. An internal-latency failure logs at level 5 as "ZEM internal latency calculation failed", while its exit and all the other lines log at level 0.

For the round trip, I fold the two checks into one. The summary step runs only if rtt_make_day_file succeeded, and a single check then logs and returns. Both sub-steps report as "start_rtt_analysis()", which reads as one step from outside. The behaviour is the same as before: the same rc reaches incomplete() on the same paths, and a success still falls through to the transcode branch. The machine-wise step is logged right after it runs, and the rc is still passed to incomplete(). I leave the compress step unlogged, since nothing in this request asks for it. I add braces to the transcode branches only to hold the extra call.

Edge cases are a null logger, which must log nothing and not crash, and codes other than the two terminal ones, which must log nothing. A round-trip summary file that already exists skips the whole round-trip block, so no round-trip line can appear then. What incomplete() does with KI_ERROR and KI_EXITED is untouched. It probably still needs a look to confirm that KI_ERROR passes through as the thread expects.

A test should stub each step to return KI_ERROR, then KI_EXITED, and check for exactly one line with the expected text and level. For machine-wise it should check the prefix for each of the three markets. It should also check that KI_SUCCESS and KI_INCOMPLETE produce no such line, that a null logger is harmless, and that a failed summary after a good rtt_make_day_file gives the same round-trip line.